In this test file, two helpers each run SaveExamState() in a forked child. One kills the child with SIGKILL after a delay, and the other times how long a full save takes. Both carry their own copy of the same pipe, fork and handshake code, and the copies have already drifted: only one child signals when the save is done. The setup should live in one place and be shared by both, so that the kill test and the timing measurement start the save the same way. Their behaviour and return values must stay the same.

Right now saveKilledAfter() and childSaveUs() each create a pipe, fork, and have the child write one byte before calling SaveExamState() and then _exit(0). The parent reads that byte so it knows the save has begun. The two copies differ. In saveKilledAfter() the child writes nothing after the save, and the parent closes the read end right after the first byte, sleeps delayUs, sends SIGKILL and reaps the child. In childSaveUs() the child writes a second byte once SaveExamState() returns. The parent times the gap until that byte arrives, then closes the pipe and reaps the child without killing it. Most of both functions is this duplicated boilerplate, and the first handshake could easily differ between them without anyone noticing.

I plan to fold this into a small struct that holds the child pid and the parent's read end. It gets a start() method that forks, runs the save in the child and blocks until the "started" byte arrives. It gets an end() method that optionally sends SIGKILL, closes the fd and waits on the pid. Each helper then keeps only its own logic: a usleep followed by end(true), or a timed read of the second byte followed by end(false). I considered passing a flag to start() to say whether the child should send the "done" byte. Having the child always write it is simpler. In the kill case the parent never reads it, and the pipe buffer easily holds one byte, so the write cannot block. One catch is that the parent no longer closes the fd before sleeping. If the parent has already closed it, the child's late write could get SIGPIPE. Keeping the fd open until end() avoids that. The child still exits with _exit so that no destructors remove the temporary folders the parent owns.

There are edge cases to watch. If pipe() succeeds but fork() fails, both fds leak, as they did before. I leave that alone, but start() must still return false so the callers return false and 0 as they do today. If the child dies before its first write, read() returns 0 and start() still succeeds, which also matches the current behaviour. end() must not be called on a failed start, since pid would be -1 and kill(-1, …) would hit far too much. Both callers return early on failure, so that case is covered.

No other code needs to change as long as nothing else forks its own save. That is worth a quick check elsewhere in the project. The existing tests that use these helpers should pin the behaviour down. childSaveUs() must still return a positive duration, and a save killed mid-flight must still leave readExaminee() seeing either the old state or the new one.